When a dBase table's header declares more records than the file really holds, `TDbfTabla::Abre` still opens it. It quietly reads only the records that are present, and a record cut in the middle is simply dropped. A journal that was copied or saved only partly then looks complete, and anything built on it, such as a ContaPlus import, works from partial data without any warning.

Such a table should be refused with a clear message of this form: "El fichero d.dbf está incompleto: su cabecera declara 10 registros y sólo contiene 3."

Separately, opening a named pipe in place of a table hangs forever. It should fail at once, in both read and write mode, with this message: "No se pudo abrir el fichero <ruta>: no es un fichero de datos".

Today `Abre` accepts a file whose header promises more records than the bytes contain. The current test pins that leniency down. A header claiming ten records over three real ones opens with `NumRegistros()` at 3. After chopping 20 bytes off the end, which takes the end mark and part of the third record, it opens with 2 records, and `Centimos` on a missing record returns 0. That was meant as robustness, but for accounting data it is the wrong choice. A truncated journal is far more likely a broken copy than a valid table, and reading it as whole hides lost entries. So I want a mismatch between the declared count and the whole records the file can hold to be an error. The error should name the file and both numbers. After a refusal, `NumRegistros()` should read 0, so nothing half-loaded is left behind.

The count of whole records is what the file's size leaves after the header, divided by the record length, with any partial trailing record not counted. The end mark must not be mistaken for a record. A table with a truthful header of three records plus its end mark has to open with exactly three, and `Centimos(2, 0)` should give 300. The message uses the bare file name ("d.dbf"), not the full path, which matches how the user thinks of the journal.

The pipe case is a different cause with the same symptom of a bad open. Opening a FIFO for reading blocks until some writer appears, so the program freezes. I want to reject anything that is not a regular file before any open or lock is attempted. Checking the file type up front is simpler and more reliable than trying to make the open itself non-blocking. The check has to apply to the write mode as well, since that path probably takes a lock and would block the same way. Here the message carries the full path as passed in. The other readers (the xlsx loader and the SQL database) get the same guard, so the wording "no es un fichero de datos" should stay consistent with the xlsx loader's.

For tests, I change the truncation case so that the lying header and the chopped record are both refused with their exact messages. I keep a truthful-header run in between, to show that an honest table still reads whole. I also add a case that creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and checks that both read and write opens fail immediately with the expected text.